The slot in the readings table for a two-byte GBK sequence is computed by hand in two places. One is inside `GbkCharacters::reading`, the other is in the hot loop of `gbkToUtf8`. The two copies have to agree exactly, or the decoder reads one slot and fills another. I want the index defined once, so the cache layout lives in a single spot that every reader and writer shares.

Right now `reading` finds its cache entry with `((first - 0x80u) << 8) | second`. The `readCharacter` lambda in `gbkToUtf8` repeats that exact expression, so it can peek at the cached word without a call. The two copies agree today. But if the table layout ever changes, say a different base offset or a narrower second-byte range, editing one and forgetting the other would go unnoticed. The lambda would read stale or wrong slots, and the class would keep filling the right ones. I'll add a static `readingSlot(first, second)` on `GbkCharacters` and call it from both places. It is static because the lambda only needs the index and shouldn't depend on having an instance to compute it. It stays inline and trivial, so the fast path costs nothing extra.

Behaviour must not change at all. It is the same formula and the same unsigned arithmetic. `first` is assumed to be at least 0x80, which the callers probably guarantee since this path is for bytes beyond ASCII. A test should decode a mix of GBK text, including bytes that have no character and a second byte of 0. The output should match the output before the refactor, which shows the fast-path peek and the slow fill still use the same slot.